The failing-session shortener in the fuzzer has its delta-debugging loop written inline and tangled with replaying. The "does it still fail" check quietly overwrites the session being shortened as a side effect, and both the step pass and the line pass depend on that without saying so. As a result, the minimization logic cannot be reasoned about or unit-tested without running real replays. I want the chunk-removal minimization to be a generic piece of the session library that can be tested on its own. The fuzzer should keep producing the same shortest failing sessions as it does today.

Today `shorten` copies `failing.steps` into a local `steps` and defines `stillFails` to return a bool. It counts the replay against `opt.maxReplays` and rejects empty candidates. On a failure with the same signature it also assigns `r.steps` to `steps`, because the replay reports what actually ran, including dialogs the user had to close. Two loops then depend on that hidden write. The chunked delta loop starts at two chunks, shrinks the count after a successful removal and doubles it otherwise. The line pass drops one line at a time and only moves `j` forward when the check fails. Neither loop says that it relies on `steps` changing under it.

I want the predicate to report its result instead of mutating anything. It will return an optional vector of steps: empty when the budget is spent, the replay no longer fails or the signature differs, and the steps that actually ran otherwise. The generic delta-debugging routine can then take a sequence and that predicate, adopt whatever the predicate hands back, and live in a shared header of the session library. Making it generic, rather than keeping a fuzzer-specific helper, is the point. It can then be tested with a plain predicate over integers and no editor process.

The line pass stays in the fuzzer, because lines are specific to `Step`. It assigns the returned steps explicitly on success and advances `j` on failure. Its bounds keep `i < steps.size()` and `steps[i].lines.size() > 1`, so a step never loses its last line. The predicate no longer rejects empty candidates. The old loop only ran with at least two steps and two chunks, so it never built an empty candidate, and the line pass cannot build one either. The new routine must keep that property. `shorten` now takes `failing` by const reference since it no longer copies it up front.

A test of the shared routine should cover several cases: it reduces to a known minimal subsequence, and it never offers an empty candidate. When the predicate returns a longer or different sequence than the one it was given, that sequence is what the routine continues from. It stops as soon as the predicate starts refusing, which is how the replay budget takes effect. A one-element input should come back unchanged.